A 1-2-4 association fit with M held, run with Marquardt-Levenberg on finite-volume data, can stop and be told reached even though it sits 2.6 chi-square units above the truth. The end lies in a valley of log Kb and s4 together, and a second fit stays put. The end check should catch such ends and report them stopped away from a minimum, and a test should hold that case.

Today the end check probes one entry at a time, in moves of tenths. At this stalled end every single-entry move rises, and so does every move along the covariance's columns. One move along an axis of the uncertainty, though, falls 1.8 units, and the valley's floor lies 5 units lower. The floor is reached only by log Kb and s4 moving together. The short derivative steps see the misfit's roughness rather than the floor's slope. So I am giving each end the axes of its uncertainty region, taken from the last Marquardt run's covariance. I decompose the correlation rather than the covariance, so the axes do not depend on units. Each axis is scaled to one standard error and capped at kStalledMove of the entry's scale. I then probe each axis both ways, and keep a half-move check so that roughness does not count as a fall.

The test case in this file needs to pin the bad end. It starts Marquardt from the stalled point (0.309317, 3.486796, …) with the truth set's parameters, budget 500 and limit 300. Unlike the entry above it, it sets no trailing true flag. The fit must not be told reached there. Entries held or without variance are skipped, and no axes are produced when the covariance is not n by n.